Every reading that reaches the live panel makes the whole reading dock lay itself out and repaint, even when only the number has changed. The panel should redraw just what actually changes, so a fast meter link does not keep refreshing the entire dock.

Right now updateLcd calls setPixmap on lcdFlagTop2 for every reading. A QLabel given a pixmap asks its dock to lay out again, even when it is the same picture, so each reading sets off a full layout pass. The value field lcdPrimary does not fill its own background, so when its text changes the repaint probably spreads to its parent, the dock. I will keep the last icon shown in a member, shownIcon of type PanelContent::Icon, and call setPixmap only when panel.icon differs from it. The header then needs panelcontent.h. I prefer this to comparing pixmaps or blocking updates, because the icon enum is cheap to compare and already describes the picture. In setUpPanel I turn on autoFillBackground for lcdPrimary, which lets the field paint its own area with the window colour.

There is one edge case. shownIcon starts as Icon::None, so a first reading that has no icon never sets a pixmap. I still need to check that lcdFlagTop2 starts out empty, or at least shows what None stands for. A test should check two things. Repeated readings with the same icon should cause no layout requests on the dock. A change of icon, including a change back, should still update the picture.